Several screens each decide on their own whether a signal's caller name is usable, and each falls back to a placeholder when it is missing or empty. They should share one rule, so that every screen shows the same fallback behaviour and future screens do not need their own copy.

The intercept confirmation screen builds a named flag inline. The flag is true when current_signal is non-null, user_name is present and the string is non-empty. It then shows either the name or "UNKNOWN CALLER". The playback screen repeats the same check with "UNKNOWN", and the aether view has a private text_or helper in an anonymous namespace that does the same for signal names. That makes three copies of one rule. I will move it into the text utilities as a function taking an optional string and a string_view fallback. I put it there and not in the aether file so all three game files can include it.

On this screen I still have to guard the null current_signal. I turn it into an empty optional first, so the helper sees nullopt and returns the fallback. Its subtitle line keeps using value_or(""), which is not a fallback case. A test should pin down that the helper returns the fallback for nullopt and for an empty string, and returns the text unchanged otherwise, including text made only of white space.